Font files are looked up by joining the theme font directory with a narrow font name string. On platforms where a narrow string is not read as UTF-8, names outside ASCII can map to the wrong file. Font loading should treat the name as UTF-8, matching how path text is handled across the project.

In add_theme_fonts, the file lambda caches each font by name and reads it with read_font_file(font_dir / name), where name is a const char*. Joining a raw narrow string onto a std::filesystem::path decodes it in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The project treats strings as UTF-8, so a non-ASCII font name would be decoded wrongly. The same pattern is being replaced elsewhere, such as the export file name, which already went through u8string by hand, the log file names and the scale paths. All of these now use the shared path_from_utf8 helper from common/utf8_path.hpp.

I include that header and wrap name in the join. The cache key in read stays the plain name, so deduplication is unchanged. Today's font names are probably ASCII, so behaviour should not change. A useful test would load a font from a directory or name with non-ASCII characters and check that the bytes are read.